The Options dialog tests now break. A new alarm made in the editor is for the current minute, and a change to the alarm list triggers an immediate check. So the alarm rings at once and, being deleted after execution, drops out of the list before the tests can look at it. The tests should again see the new alarm line.

The other tests now pin down that a list change runs a pass at once rather than at the next minute's start. A new alarm made for the current minute therefore rings in that minute, and one deleted after execution leaves the list as it rings. In this test file, `dialogWithNewAlarm` opens the Options dialog, shows the Alarms page and clicks `Button1` in the editor. `clockNewAlarm` makes an alarm through the hotkey command. Both now race the checker.

For `dialogWithNewAlarm` I call `m_session->alarms().pause()` right after getting the dialog. That mirrors how the Options command pauses checks while the dialog is open. A paused checker runs no pass for a change, so the alarm stays put. `clockNewAlarm` goes through the hotkey path instead, so I store `AlarmEnabled` as "0" before `start()`. With checks switched off, the new line stays selectable. Both additions get a comment saying why. Whether the hotkey path itself pauses checks still needs a look. The ringing behaviour itself is covered by the new session test, so these tests only need the list to stay intact.